The single-instance tests start more child processes than they need. Two separate tests each launch a first instance and then hand files to it from further starts. One of them also checks that stale compiled QML in the cache is cleared at start-up and that starts which only hand over files leave that cache alone. The second test mostly repeats ground the first already covers, and every extra process makes the suite slower and flakier. I want one test that covers all of this with a single long-lived first instance, without losing any of the checks.

Right now secondStartHandsOverItsFiles starts a first instance with no arguments and waits until it is listening. It then hands files to it from later starts, including an empty start and one carrying /marker.vrx, and expects three " Open: " lines in the first instance's stderr. Separately, ownArgumentsTakeTheSameRoad creates an "old" folder under the qmlcache directory in XDG_CACHE_HOME for "Quelt/Ostra 2.0". It starts a first instance with /own/file.vrx, waits for that open line and checks that "old" is gone. It then creates "current", hands over /second.vrx from another start and checks that "current" is still a directory. The second test is mostly a smaller copy of the first with the cache checks added.

I plan to fold the cache checks into the first test. Before the first start, I create qmlCache/old. I start the first instance with /own/file.vrx and wait for its open line instead of just waiting for it to listen, so the instance's own argument is proven to go down the same open path as handed-over files. Then I check that "old" has been removed and create "current". At the end, after all the handed-off starts and the marker, I assert that "current" is still a directory. That check is stronger than before, because several hand-offs have now passed rather than one.

Because the first instance now opens its own file, the expected " Open: " count goes from 3 to 4. The /second.vrx hand-off disappears, since the existing hand-offs already cover that case. The comment about the QML engine possibly filling the cache folder again stays. That is why I only assert the absence of "old", never that the folder is empty.

Edge cases: waiting on the open line covers "listening" implicitly, because the file can only be opened once the instance is up. The "current" folder must be created only after the first instance has cleared the stale cache, otherwise the start-up cleanup could remove it and the final check would wrongly fail. The environment-override test elsewhere is being trimmed in the same spirit, so the whole suite shrinks together.